When the connection to the server drops, the clerk is told the operation did not complete and the ledger did not change. That is not always true: the server may already have saved the change. Retrying blindly could then enter it twice. The message should tell the truth.

Today ServerConnectionLost makes the same promise as StoreRefused and ServerTooSlow: the operation did not complete and the ledger data is unchanged; it alone also tells the clerk to check the network and try again. For a lost connection we cannot know that. The request may have reached the server and been stored, with only the reply lost. If the clerk trusts the message and re-enters a receipt, the ledger can end up with a duplicate. I cannot fix this by detecting the outcome, because once the link is gone the client has no answer to read.

So I am changing only the wording. The new text says the operation may not have completed. It asks the clerk to check the network, look in the ledger to see whether the change was saved, and only then try again. I am leaving the other messages as they are, since refusals and timeouts are worded as leaving the ledger untouched. I am adding a comment that explains why this one differs. Any test that compares this message text will probably need updating, and I still have to look for one.